The UI kit's texts and controls are not reliably legible. The secondary and tertiary label styles and the system colours used as text (an orange warning, a green "Granted") can fall below readable contrast on some of the backgrounds they sit on. Check box edges fade into rows. Figures such as sizes and counts can get cut off. Painted lists cannot be used from the keyboard at all. We want every text to stand clearly apart from its background in both appearances, control edges to stay visible, figures always shown whole, and painted lists to work with Tab, the arrow keys, Space, Return and the menu key, with a visible focus ring.

Today the widgets header has one way to turn a Tint into a colour: resolve(), which goes through labelColor or systemColor. The style code gives the label styles a single set of strengths, so secondary text is the palette's text colour at 50 % and tertiary at 25 %. The test even pins secondary at alpha 128. That is the platform's look, but on alternate rows, bars and hover texts it is too faint to read. setTextColor hands out the raw systemColor, and a light orange on a light window is hard to read.

I'm splitting the meaning of a colour. Text and symbols have to be legible. Shapes with no text (dots, bars, tracks, capsules) can keep the platform's fainter fills. In the style layer labelColor moves to 85/65/58 %, fillColor keeps 85/50/25/10, and textColor shifts a system colour darker (lighter in dark mode) until it clears 4.5:1 against every text background. The kit needs the same split, so resolve() stays the legible version and a new resolveFill() serves shapes. I could make every caller pick fillColor or labelColor by hand, but the Tint variant already hides that choice and should keep hiding it.

Prominent buttons need the same care. White text on a raw system blue or red may not reach contrast. So makeProminent styles the button with prominentFill. Disabled, it falls back to a plain face with faint text, because a faded accent still looks pressable. Focused, it gets an accent ring. The check box box edge needs 3:1 against the row, so paintCheckBox draws it the same in both appearances, and checkBoxEdge exposes the colour for the test. I'm also adding useSortChevrons to the header, so the sort indicator points up for ascending the way the platform draws it.

Figures are a separate class of fault. A size or count shortened with an ellipsis is misleading. So figure labels are marked, and paintFigure draws whole text. A FigureProbe lets a test see the rectangle given and the rectangle the text actually takes, and check that the text fits. Only one probe at a time, and none in the product. ElidedLabel gets an event() override: it sets its height from the font's line spacing so underscores aren't clipped, and it shows the full text as hover text when it is shortened, unless it was given a tooltip of its own. elidedLines does multi-line wrapping with a final ellipsis. A word longer than a line breaks inside it, and the last width covers every later line. ContentUnavailableView's description gets a 420-point wrap width.

Keyboard access gets a RowKeys filter on a QAbstractItemView. It puts the view in the tab order, and Tab still moves on to the next control. The arrow keys move the current row and skip rows that aren't enabled. Space, Return or Enter, and the Menu key or Shift+F10 emit signals, and the context menu opens at menuPosition, at the row's leading edge below its middle. isFocusRow and paintFocusRow let delegates draw an accent tint and a ring. In a table the ring is painted per cell and closed only at the first and last columns, which is what the bool flags are for. The filter has to repaint the view when the current row or the focus changes, or the ring lags behind. The edge case is a list with no enabled rows, where the arrows should probably leave the current row alone.

Tests should cover a contrast sweep over both themes. The primary, secondary and tertiary label styles, link, button, hover and selected text, placeholder, system colours as text, prominent buttons, and the check box edge and switch track each get checked against every textBackgrounds entry at kTextContrast or kControlContrast. The old 128-alpha assertion goes away, and the setTextColor checks compare against textColor. Tests should also check that figures fit inside their given rectangles, and that RowKeys emits its signals and skips disabled rows.